In the school manual-arrangement window, the "对调课" (swap lessons) item on the grid's context menu does nothing. Only "take out" works. A user looking at a class timetable should be able to pick up a one-period lesson and see which cells it could legally trade places with. Clicking one of those cells should exchange the two lessons in the database and on screen. Double-period lessons must be refused with a warning. Without this, rearranging a class's week by hand takes several take-out and place steps instead of one swap.

Today `MCON1_Click` handles only index 0, which is take-out through `OutConb`. Any other index falls through. A left click on a grid cell only calls `setCurrentCell`, so there is no way to finish a swap even if one could be started. The window already has a `dtmode` notion and an `EndDt`, so a pick-up state exists. What is missing is a way to enter it for swapping and a click that ends it. I'll give index 2 a `StartDt` that checks there is a class, a room and a data cell. It then hands the rules to a separate module. Keeping them out of the form lets colouring and the database swap be reasoned about on their own, and the pick is stored in `m_pick`. The `cellClicked` connection has to go to a new `fgrid_Click`. That function still sets the current cell first, then acts only when `dtmode` is on and the cell is green (`kcbcolor::candidate()`).

After a successful swap I call `EndDt`, then exchange the two cell texts directly instead of reloading the grid, and refresh. That avoids a full rebuild for what is a two-cell change. Grid column 2 is day 1, so xq maps to col − 1. Rows are periods starting at 1.

Edge cases follow. A double period triggers the warning "这是N节连堂课，不充许直接对调！" and leaves `dtmode` false. A non-green cell, including one holding a double period, does nothing and keeps the pick-up alive. The test should build three lessons, one of them 2 periods long, and give them distinct teachers so teacher conflicts don't hide candidates. It should cover the refusal, the green and not-green colouring, the ignored click, and the finishing click. It then checks that xq has swapped in the conb table and that the cell texts have changed places.